When the back buffer is rendered straight into the window, the picture comes out wrong for any viewport that does not fill the whole window. Direct3D counts viewport rows from the top, but the window's rows count from its bottom, so a partial viewport lands at the wrong height. Viewports must appear exactly where Direct3D puts them, so that split screens and sub-rectangles render correctly.

Right now applyFixedState passes vp.Y straight to glViewport and to the cached viewport array. That works when rendering into our own surfaces, whose rows follow Direct3D's order. The window's default framebuffer counts rows from the bottom, though. Drawing into it now goes through the clip-control path (setTopDown with GL_UPPER_LEFT), and the other files show that. Clip control flips the picture inside the viewport, but it does not move the viewport rectangle. So the rectangle itself has to be mirrored. The new origin is windowHeight minus Y minus Height. I only want this when the window is the target, so I take state.windowHeight as the signal and fall back to plain vp.Y when it is zero. The alternative is flipping vertices or the projection in shaders, which would touch every draw path. Mirroring only the rectangle keeps the change in one place.

The cached viewport has to store the flipped value. If it stored the raw one, switching between window and offscreen targets with the same D3D viewport would skip a needed glViewport call. The scissor rectangle probably needs the same mirroring, and that still needs a look. It is also worth checking where windowHeight gets set and cleared when the target changes. A test should use a viewport covering only the top half of a window-held back buffer and check that the pixels land in the top rows. It should also check that offscreen targets are unchanged.